Two pieces of the game's art look wrong. The window icon has opaque square corners, so a solid block shows in the title bar and in the about box instead of the grey behind it. The background picture, hexms.bmp, should load quickly as a palette image, but it must keep the art's exact fill colours. I want a rounded icon with see-through corners and a palette background in its true colours.

Right now the start-up test checks that Image1 has a pixmap and that Timer1 is running. Nothing checks what the icon or the background picture contain, so an icon with a filled square behind its rounded tiles would pass. So would a background saved in a heavier format, or one whose palette has shifted its colours. The fix is mostly in the art itself: the icon needs real transparency outside its rounded tiles, and hexms.bmp needs to be re-saved as an 8-bit indexed image. What I can do in the test is pin both properties down so they cannot slip back.

For the icon I take form->windowIcon() at 32 by 32 and require alpha 0 at two opposite corners, (0,0) and (31,31). That is the size a title bar probably asks for, and if the icon is scaled from a larger image, checking the scaled result covers that too. I avoid comparing whole images so the art can still be retouched. For the background I read hexms.bmp with QImageReader and require Format_Indexed8. I also require the colour table to contain the five fills: white, 0xFF203060, 0xFFFDE9C9, 0xFFD9ECF7 and 0xFFF3E0F0. Checking the table rather than pixels at fixed positions still catches a palette that has drifted away from the art's exact colours. The read relies on the working directory holding hexms.bmp, the same file the missing-picture test deals with, so I need to check that the test setup provides it there.